Statements run through the shared helper that executes SQL in the caller's transaction or in one of its own cannot take parameters. Callers have to build values into the SQL text with quoting instead. They need a way to set parameter values before the statement executes, and existing callers must keep working unchanged.

RunSqlInTransaction builds a TIBSQL on NativeDatabase with the given SQL. If no transaction is passed, it starts its own and guards it with a rollback. Otherwise it uses the caller's transaction, starting it if needed and rolling back only what it started. In both branches it runs the query under a wait cursor and passes the statement to `read`. Nothing lets a caller reach the statement before execution, so parameters cannot be set. That probably explains why QuotedStr exists alongside it in the header.

I'll add an optional `bind` callback that mirrors `read`. It defaults to empty in the declaration so current call sites still compile. It is called in both branches, after the transaction is set up and inside the rollback guard, just before RunQueryWithWaitCursor. That way, if binding throws, an own transaction rolls back the same way a failed query does. An empty function is skipped. I'll update the header comment to describe `bind`. Tests should check that bound parameters reach the query in both the own-transaction path and the caller-transaction path, and that omitting `bind` behaves as it does now.